The checksum-list reader for GNU, BSD and SFV lists has no starting inputs in the fuzz seed corpus, so fuzzing begins blind and rarely reaches its format branches. Each list format needs small seed samples that exercise its tricky lines.

The seed program already calls Seed for HashFile, with md5 and UTF-16 samples, and for Manifest. Nothing in it yet feeds the new list parser. I am adding a ChecksumList target with three seeds, one per format, and each packs the awkward cases into a few bytes. The GNU seed has a comment line, a CRLF ending, a binary-mode entry whose name contains a blank, and a backslash-escaped name. The BSD seed has a name with nested parentheses, the compact "MD5(x)=" form and an RMD160 line whose hash is far too short. The SFV seed has a ";" comment, a name with a space and a malformed line.

I reuse the existing md5 constant and add a sha256 constant for the empty input, so the hashes are real. The parser picks its default type, and decides whether a list is SFV, from the list's name. So I still need to check that the ChecksumList fuzz harness passes a name such as ".sfv" for the sfv seed. Otherwise that seed probably only exercises the malformed-line path.